The picture widget's generic name hides what it actually does: it draws only the top part of its picture that fits, unscaled, and never squeezes it. That clipping is what makes the life-index bars read correctly. The class should be named for that behaviour, so nobody mistakes it for a general image widget that can be reused or "fixed" to scale.

Today CLifeIndexDlg looks up each `indexBar%1` as a CPicture. It points it at `index-bar.svg` and fixes its size to `IndexFigures::kBarWidth` by `barHeight(value)`. The bar's meaning rests entirely on the paint code, which draws only the top rows that fit, unscaled: a shorter widget shows fewer rows. The arrows in CIndexChangeDlg rely on the same class. Calling it a plain picture invites someone to make it scale or stretch, which would silently break every bar. I would rather rename the class to say it clips than add a mode flag that nobody would need. I will also drop the convenience constructor that takes a source, since both dialogs call `setSource` anyway, and rename `rendered` to `renderedImage` for clarity.

The rename has to reach every place that names the type. That includes both dialogs' includes and `findChild` calls, and the test helpers. The .ui files that promote these widgets also probably need their class and header updated. A `findChild` with a type that no longer matches returns null, and the dialog would then crash on `bar->setSource`. The tests should keep pinning down that every bar and arrow is found and that each bar's height equals its value. They should also check that the rows actually painted above the base line match that height.